When an OnCalcFields handler reads recNo() on a Table while a new record is being inserted, it gets a computed position instead of 0. Every value typed into the new record recalculates its fields, so calculated fields that show the record number come out wrong. A record being inserted should report no position, just as it does outside the calculation.

Table::recNo() returns 0 when the dataset is empty or when state() is Insert. During Dataset::calculateFields, though, m_state is switched to CalcFields before onCalcFields runs. A handler that asks for recNo() therefore fails the Insert check and falls into the seek-condition count, which uses currentKey() of a record that has no place yet. The handler cannot tell from the dataset whether the record it is computing is a new one or a stored one.

I don't want to leave m_state untouched during the calculation, because the CalcFields state probably guards writes elsewhere. Instead I'll have calculateFields remember the interrupted state in m_calculatingFor and expose a public recordState() that returns it while in CalcFields. calculateFields can be re-entered with m_state already CalcFields, so I only record the previous state when it isn't CalcFields, and a nested call keeps the outer value. recNo() then checks recordState(). A test should insert a record, set a field, and check that a calculated field filled from recNo() is 0, and that the same field on a stored record still shows its position.